The simulator only ever speaks the block protocol on its serial pseudo-terminal. A real unit with SW1 on instead writes a plain text log to its USB port. That means the CLI's terminal-log feature cannot be exercised against the simulator. We want an option that makes the serial side play lines from a file. It should also let us set the line rate and choose whether the file loops. It should be refused unless serial is also being served.

Today the option parser builds its table in Specs(). It fills AppOptions from entries like Count, Switch and Path. After parsing, the only cross-check that touches serial is that at least one of --serial, --tcp or --cipher is given. I am adding three options. --text-log FILE goes into a path field. --text-rate N uses Count with a new cap, kMaxTextRate of 100000, and casts to int; 0 stays meaningful as "as fast as the line takes them". --text-repeat is a plain switch. I reuse the existing helpers rather than writing a custom handler, so error text and number parsing (decimal or 0x hex) match the other options.

The text log replaces the protocol on the serial side, so it makes no sense without --serial. I reject that combination after the "nothing to serve" check, with a message telling the user to add --serial. A rate or repeat given without a log I leave alone; they just go unused. Run() still needs a separate branch to read the file and start the player in place of PtyServer, and the help text needs an SW1 section.

Tests should pin down several things:
- the --text-log-without-serial error
- the rate bound: 100000 accepted, 100001 refused, 0 accepted
- the repeat flag set
- the default rate of 10 when --text-rate is absent